Registering classes under their names happens as a side effect of scattered form constructors and of a class's first definition. So what a form description can name depends on which windows were already built. I want each layer to enter its own classes explicitly, in layer order, so lookup by name is predictable.

Today the TZRForm constructor calls RegisterClass for TCodeConverter and TZrLangController. Through a function-local static it also registers the control classes and the built-in glyph buttons of TSelectPanel and TZrBtnDBEdit. TfrmBaseGene does the same for TSocketConnection and TSimpleObjectBroker. Adopt in the class registry also puts every defined class into the by-name map. Together this means a class becomes findable either by being mentioned or by a window being constructed. That is hidden ordering, and it ties the root form to the controls layer through its includes.

I'll make Adopt only keep the info alive and leave naming to RegisterClass, which keeps the first-name-wins rule. Then I'll strip these constructors so the form no longer reaches into the controls headers. The classes they used to register now need a home in each layer's registration routine: the controls layer, the glyph buttons, and probably the module layer for TfrmBaseGene's socket classes. Those routines have to run in layer order from the module's runtime. Tests should call the module registration up front, and FindClass should succeed for these names before any form exists.